Selecting a shirt in the product list, by click or by arrow key, freezes the window while a big photo decodes. The delay makes paging through products sluggish. Wanted: the product shows at once, with a placeholder for a big photo until its full pixels arrive.

Today both on_shirt_selected and the fallback in apply_sort, which picks row 0 when nothing was selected, call load_shirt_image directly. That decodes the full photo on the GUI thread before anything appears. With a large JPEG it stalls every key press while paging the list. The switching work now provides switch_product. It shows the ahead-decoded photo if it is ready, decodes small photos on the spot, and otherwise draws a placeholder, its thumbnail at the photo's full size, while the worker threads decode. The last switch wins, and a failed decode restores the canvas. So both list entry points should go through switch_product rather than a separate async path. Keys and clicks arrive through the same currentItemChanged slot, so one edit covers both.

Undo's restore_state is being moved to switch_product too, so the failure bookkeeping stays consistent. A test should set instant_decode_pixels to 0 to force the worker path and wait_for_product. It should then check that current_image_path and the status message, damage text included, match what a direct load gives.